The failed-export guarantee (a file-size limit or a full disk part way through writing many pieces leaves the target folder exactly as it was, and the system's reason reaches the user) is tested twice. Once it is tested through the export run directly, and once by driving the whole program under a shell `ulimit` and a tmpfs mount. The program-level copy needs mount rights, spawns several runs and duplicates the library test. Neighbouring suites have similar overlaps. I want each guarantee tested once, at the cheapest level that shows it, including the many-threads case, without losing coverage.

The host export test file holds `AFullDiskOrFileSizeLimitLosesNothing`. It writes a 600 by 400 random-noise PNG and cuts it on a 10x6 grid, so there are 60 pieces. It exports once to learn the piece sizes and insists that `size[10] + 1024 < size[50]`, so that a limit falls part way through the set. It then seeds a folder with stale `p_%04d.png` files for every fourth index. Under `ulimit -f size[50]/512` it runs the program at 1 and 64 threads and expects `CKLT_HostRunner::kExitFiles`, the text ".png: File too large", and an unchanged `Listing`. Last, it tries to mount a 256k tmpfs, quietly returns if it has no right to, and repeats the check against "No space left on device".

The same promise is already pinned one level down by `ExportRun.AFailedWriteLeavesTheFolderAsItWas`, which covers both the size limit and the small mounted disk. What the host version adds is mostly machinery: shell quoting, dash's 512-byte block arithmetic, a probe export just to find sizes, and a mount that is silently skipped on most machines. Besides the exit code and the printed reason, the one thing it checks that the library test does not is the 64-thread path. So I'll widen the library test rather than keep the host one: the size-limit loop becomes 1, 8 and 64 threads, and the disk loop becomes 1 and 64. Then I can drop the host test whole.

I considered keeping a slimmed host test that checks only the exit code and message under `ulimit`, without the tmpfs part. It would still need the probe export to pick a limit that lands mid-set, which is most of the fragile cost. Before dropping it, I still need to see whether some other host-level test already shows that a write failure becomes `kExitFiles` with the system's reason printed. If nothing does, that mapping needs a small, deterministic test of its own, for example an unwritable target, rather than a reason to keep this one.

I'm doing the same kind of pruning nearby. The export-run suite has `PNGPiecesKeepProfileAndResolution` with its own libpng reader `ProfileAndResolution` and the `IccTestUtil` include. That probably duplicates `HostExport.PNGPiecesKeepTheProfileAndResolution`, which stays and reads profile and resolution through `CKLF_ImagePNG`, so the library copy and its helper go. The replace-file suite's `ASetIsReplacedWholeOrNotAtAll` overlaps the all-or-nothing folder checks in the failed-write tests. I should still confirm that `CommitSet` passing over objects without a temporary, and the "c: Is a directory" reason, are covered somewhere before removing it.

With the host test gone, its support in this file goes with it. That means `<sys/mount.h>`, `<sys/stat.h>`, `CKLT_HostRunner.h`, and the local `Listing` helper, whose only user is that test. I have to check that nothing left in the file calls `mount`, `stat`, `mkdir` or a `CKLT_HostRunner` constant. `PieceFiles` stays because the PNG test uses it. I should also confirm whether `<algorithm>` and whatever provides `std::mt19937` are still needed by other tests in the file; that needs a look rather than an assumption.

The test that remains must pin down several things at 64 threads as well as at 1 and 8. The export must return `klErrFileWrite`. The reason must carry the system's text. The folder listing, bytes included, must equal the stale listing taken before the run. Sixty-four threads matters because most pieces are in flight at once when the limit or the full disk hits, so it is the case most likely to leave a stray temporary or a half-renamed set. The disk case may still be skipped where mounting is refused, and that remains acceptable.